Contacts have no furigana. Sorting and searching by pronunciation can only guess how a Japanese name is read, and a guess the user corrects is lost when the book is closed. The book should keep a reading for each name and save and reload it with the data file. Older books that have no readings must still open as before.

Today CVOK_AddressDoc holds only the RecordList, the user groups, the path and a load-failed flag. LoadAddressFile and SaveAddressFile read and write just the address file, so a reading exists only while the session runs. Names are CP932 bytes, and that is the type the document already works with. So I will key readings by name rather than per record, and one reading then covers every contact of that name. A separate ReadingStore member will hold them. It uses its own Readings.txt in the same directory as the data file, which leaves the address file format untouched.

Loading readings happens after the records are loaded, and I will not check its result. A missing or unreadable readings file then leaves the book loading as before, and the readings are guessed again. Saving readings runs only after the address file saved, and it drops names that no record carries any more.

SetReading does nothing when the reading is unchanged. Otherwise it emits readingChanged with the name, and an empty reading forgets the name's entry. Views that sort or show readings probably need to connect to that signal.

Tests should pin down that readings survive a save and reload, that orphaned names are pruned on save, and that a book without a readings file loads normally.